When a game is played with the arrow keys or a pad, the pointer always glides freely. On a board the game lays out as a grid of cells, that makes it slow and fiddly to land on a cell. On such a grid, a key press should jump to the middle of the next cell, and a held key should keep stepping cell by cell. Off the grid, and when the game has no grid, movement stays as it is now.

Right now the host merges the arrow-key bits and the pad's cross into a clamped x and y in directionsChanged and passes them to motion_.setKeys. pollEvents advances motion_ each poll, so the arrow only ever glides or taps a few pixels. The host does not know the game has a board, so the host needs to be told the board's layout through setPointerGrid, and it stores it in grid_. Because setKeys only sees the merged state, I have to keep the last held direction myself in heldX_ and heldY_. Then I can tell a fresh press from a key that is still held, and only a fresh press steps at once.

Stepping needs its own repeat timer, nextStepMs_, where 0 means not stepping. It has a first delay and then a steady pace. I pull the per-poll work out of pollEvents into movePointerOn so repeats and gliding share one place. stepPointer moves the arrow, and if it ends off the grid, for example past the edge or because the grid was cleared, it drops stepping and hands the held keys back to motion_ so they glide. Releasing all keys stops stepping. Pausing must not move the arrow.

The test should pin down several things. A tap moves the arrow to the next cell's middle, and holding a key steps across cells and then glides past the edge. Gliding back onto the grid should stop on a cell's middle. After the grid is cleared, a tap should move the usual small amount.